Several test files no longer match the project's formatter style. Examples include packed table rows in the version-comparison test, loop bodies that run past the column limit, an unsorted include pair, and trailing comments that are misaligned. The formatter check flags these files, and any formatter run leaves unrelated churn in them. The tests should be reformatted to what the formatter produces, with no change to what they check.

In the version test, the `newer` cases are packed several to a line. Several packed lines and the single-line `for` over the cases, which calls `update::newer` and streams the candidate and current strings, look longer than the column limit. That is probably why the formatter rewrites them. It puts each case on its own line and wraps the loop body under its `for`. The other test files have the same kind of drift. In one, `app/panel_layout.h` sits ahead of `app/grid_layout.h`, so the include order is off. Some calls are too long. Trailing comments are misaligned. Going the other way, some lines were wrapped that now fit at the column limit and should be joined. I'll apply the formatter's output wholesale and not hand-pick spacing, so everything matches the configured style.

Nothing about behavior changes. Each case keeps the same candidate, current and expected result. That includes the 64-bit overflow case with its comment, the empty string, the `+1.0` prefix and the `-beta` suffix. No test changes or new tests are needed. I just need the suite to build and pass the same as before, and a fresh formatter run to leave these files untouched.